The fuzzer wrongly fails when a solution carries a precision note. The note deliberately quotes the result line in E notation, but the fuzzer checks all solution text for the letter 'E'. It should exempt only the note's text, so real E notation elsewhere is still caught.

Right now the fuzz target joins solution.description, the full SolutionPlainText(solution), and every curve point label into one string. It then asserts that the string contains no 'E', and no 'i' unless complex roots are asked for. A comment already says that only the note quotes the result line "E notation and all". But nothing acts on that. Whenever solution.precisionNote is non-empty and appears in the plain text, the assertion fires on text that is meant to be there.

My fix: take the plain text, find the precision note in it (only when the note is non-empty), and erase that one occurrence before building the combined string. I remove only the note's text, not the whole plain text or the 'E' check itself. That way E notation that leaks elsewhere, in the description, the steps or the labels, still fails the check. Searching for an empty note would match at position 0, so I skip that case.

One edge case: if the note is not found verbatim in the plain text, nothing is removed and the check stays strict. Also, the erased note is dropped from the 'i' check too. The comment moves to sit above the erasure it explains.